When auditing a bill whose stock row the server refuses as going negative, and whose rule's other effects also fail, the audit reports the wrong error. On backends where the stock refusal only surfaces after the other effects have run, the user sees the other effects' message instead of the negative-stock refusal. The audit should report the first failing step in posting order, the stock refusal, and leave the bill unaudited with no stock rows written.

Posting::post runs an audit in a fixed order: stock moves, then the rule's otherEffects. Moves marked NegativeStock::Refuse can be refused by the server. On some backends that refusal probably only surfaces after otherEffects has already run, at a later statement or at commit. By then otherEffects has failed and set its own error text, and post probably keeps whichever error it saw last, or the first one it noticed in time. The user therefore sees the other effect's message and not Posting::negativeRefusal. Reporting that failure isn't wrong, but it isn't the first step to fail. I want post to hold on to a deferred stock refusal and, once it surfaces, let it take priority over any error from a later step. I would rather do that than reorder the effects to run before stock, because posting order matters and a fix on the error side changes nothing for bills that succeed. I still need to check how each backend surfaces the refusal.

The test needs to pin this down on every backend. I build the rule from PurchaseReceipt::postingRule, negate each move's quantity, and set Refuse with negativeRefusal. I give it an otherEffects that always fails with a customer-code message, and I set refuseNegative in Options. It should check that the result is not ok, that the error equals negativeRefusal, that the receipt stays in state "F", and that KC_KCDTB holds no rows, so the rollback stays complete.